When recording and the user navigates the page by typing a new address, the recorder logs the address jump, but nothing the user does on the newly loaded document is captured afterwards. Actions on the new page should keep being recorded, just as they were on the first page.

The test addressChangedByHand loads inner.html through view->loadUrl. It waits for the editor to show something and then stops recording. It checks only that the editor holds the single 填表_跳转地址 line with the new URL. Because it stops right after the jump, it never shows whether input on the new document is observed. Probably the recorder's listeners are attached only to the document that was present when recording started, so navigation drops them. The fix has to re-attach watching whenever a new document loads while recording is on. That part lives outside this test and still needs a look.

The test should keep recording across the jump. I wait briefly so the new page can finish loading. Then I click [name=deep], type "new page", and click .remember. I wait until the editor has three newline characters, then stop recording. Everything after the first line must be exactly three lines: the write-content action, the change event for deep, and the checked-state action for remember. The first two lines end in '\r' from the CRLF separators.